Aborting an SFTP upload should end it within moments and leave the connection usable. When the server has gone silent, though, the abort is heard but the transfer keeps waiting for replies to writes already sent, and only the connection time-out ends it. The abort should still return promptly in that case, give up on the dead connection, and report the transfer as aborted.

The pipelined writer's ReadReply polls the channel in 100 ms steps so that keepWaiting can be checked between polls. Once keepWaiting reports an abort, it sets m_stopped and returns false only if no reply is pending. If replies are still due, it goes on polling with no limit of its own, so a stopped server holds the abort until the watchdog time-out fires. I will keep polling after the stop, because the replies to writes already sent have to be read before the file can be used again. Each empty poll after the stop counts toward a cap of about two seconds. When the cap is reached, ReadReply sets m_channelFailed and a message that the server did not respond after the abort. The immediate return for "stopped with nothing pending" goes away. I assume callers only read when a reply is due, but I still need to check that.

Upload must treat aborted plus ChannelFailed as an abort, not as a connection fault. It should cut the session before disconnecting, because closing the file would wait on the silent server too. Download needs the same kind of bounded drain. A test should stop the server's sessions before the abort and pin three things: the call returns Aborted, well under the time-out, and the client ends up disconnected.